Runs of parsed pieces are kept once and shared by every reading whose files hold them, so what a run keeps per piece is paid for over and over in large or many configurations. Today each held span stores four full-width integers. Every run also carries its own lists of general sections, headers, unknown-key spans, refusals and watched keys, even though almost all of these are empty. I want a run's footprint to shrink noticeably. Readings must come out exactly as before, including runs too large for a compact form, which must still read correctly.

Right now readOf builds a PieceRun::Read with one HeldSpan per piece. Each span holds lineOffset, lineBase, segmentBase and carried as plain ints. The same Read also holds general, headers, unknownSpans, refusals and watched directly. SpanPlace turns a held span into a full Span by copying the HeldSpan base and adding the run's offsets. That works because Span derives from HeldSpan, and Segment leans on the same inheritance: when there is no place, it casts a held pointer back to Span.

The spans are counted from the run's start, so their values are usually small. I want each field in 16 bits. Widening to 32 would not save anything. Clamping would give wrong line and section numbers without any warning. So readOf has to refuse instead. It will return std::optional and give nullopt when the running newlines, lineCount, segmentCount, or carried + 1 passes the quint16 maximum. The check runs before each piece, so only the values a span actually stores are tested, and the last piece may be as big as it likes. The test is strictly greater-than, so 65535 still fits. Whoever calls readOf must now handle nullopt by reading that run piece by piece. I still need to find those call sites and make them do so.

Carried can be -1, meaning the section current before the run, and that does not fit an unsigned field. I'll store it shifted by one as carriedFromOne, with 0 meaning "the one before the run". SpanPlace then maps 0 to its own carried and any other value to carriedFromOne - 1 + segmentBase. That replaces the old carriedOf call, so I need to confirm the two agree. Once HeldSpan is narrow, Span can no longer derive from it and keep int fields. Span therefore gets its own fields, and Segment gets a separate pointer for a whole span belonging to the reading. segmentBaseOf and lineBaseOf have to accept either kind of span, and the partitionPoint lambdas go generic too. Inside readOf I'll compute general and refusal positions from read.segmentCount and read.lineCount rather than from the narrowed span fields.

The mostly-empty lists move into a Rare struct behind a unique_ptr to const. It is allocated only when something is in it, and its vectors are shrunk before it is stored. An empty std::vector or QStringList still costs its header in every run, so a single null pointer wins. Readers such as readRun go through rareOrNone(), which hands back an empty Rare when the pointer is null, so their loops stay the same. byPiece gets a reserve to match spans. In piecesBetween I'll spell PieceRef as Parsed::PieceRef so the name resolves no matter what is in scope.

Edge cases need care. A run whose earlier pieces together hold exactly 65535 lines must still be held as a run, and one line more must fall back. Carried must come out right both when it points before the run and when it points into it. An empty run gets no Rare at all.

Tests should cover several things. Readings must come out the same for a run that crosses the quint16 limit partway and for one that stays just under it. Segment::span() must give the same result whether a span is held by a run or belongs to the reading. Refusal line numbers, general sections, headers and watched keys must come out the same when only some pieces have them. A run without any of them should leave the rare part unset.